Several statements in the message box code run well past the project's line-length limit. The worst are the window creation call, the button click connection, the text-height measurement and the final positioning call. The same problem shows up in the menu bar, control-colour and desktop test sources. Long lines are hard to read in side-by-side review and make formatter checks fail. The code should be rewrapped to fit the limit, in the formatter's usual style, with no change to behaviour, argument order or anything a caller or test can observe.

In `MessageBox` the logic itself is fine, but four statements are far too long. These are the `CreateWindowEx` call for the `#MessageBox` window, the `QObject::connect` that posts `kMsgBoxAnswer` from each button, the `QFontMetrics(...).boundingRect(...).height()` chain that gives `text_height`, and the `SetWindowPos` call that centres the box with `HWND_TOPMOST` and `SWP_NOREDRAW`. Each sits on one or two lines that go over the column limit. The other sources I'm touching have the same kind of overflow: the `SHCreateMenuBar` connects, the `Top` helper and the `kFrames` table in the desktop tests, and the colour-reply code.

I want the result to match what the formatter produces, not my own hand-wrapping. That way a later format run leaves these lines alone. So the trailing `nullptr` arguments move to the continuation line, and the lambda goes on its own aligned line. The measurement chain breaks before each `.boundingRect` and `.height`, and the `SetWindowPos` coordinates are split where the limit falls.

I could hoist the centred x and y, or the font metrics, into named locals. That would shorten the lines too, but it changes the shape of the code and is more than a reformat. I'd rather keep this purely about whitespace, so the review stays trivial and the history stays clean.

The edge cases are all about not changing meaning by accident. Argument order must not move: `CreateWindowEx` still gets `top` as its parent and then three nulls. The lambda keeps capturing `box` and `id` by value. The height expression and the `std::min(300, ...)` clamp stay as they are.

No new test is needed. The existing message box, menu bar, colour and frame tests should pass untouched, since nothing they exercise changes. The real check is that the build is clean and that a formatter dry run over these files now reports nothing.